Deanonymizing addresses goes wrong when the anonymization policy forced some bits to zero. At those positions the anonymizer left the flip unapplied, but the reveal kernels apply every flip they compute. So those addresses come back with the wrong bits. I want reveal to take an optional per-address set of bits the policy forced, in the same block layout as the addresses, and leave those flips out. It has to work for 32-bit and 128-bit addresses in every SIMD kernel. Callers without a policy must get exactly what they get today, at the same speed.

In this 512-bit kernel, `revealLanes` walks every bit position up to `Bits`. At each one it builds `x[r]` for every register and uses `_mm512_shuffle_epi8` with an all-zero index to spread byte 0 of each lane. It shifts that down to the current position and folds it into the lane in memory with one ternary op, `XorAnd`, against the position's `bit` mask. `revealAll` splits the count into groups of 16 registers, then takes the narrowest of 8, 4, 2 or 1 that covers what is left. `revealBlocks` loads the keys and dispatches on `bits == 32`. None of it knows that some output bits were forced rather than flipped, so each of those positions gets a flip that was never applied.

The fix I want is to give the kernel a second buffer, `forced`, laid out block for block beside the addresses. Its set bits mark flips to leave unapplied. The masking has to happen inside the per-position loop, not as a clean-up afterwards. The lanes are read again at each later step, so a wrong bit left in place until the end could probably corrupt every bit after it, and a correction at the end would come too late.

I'll make `Held` a template parameter and leave the per-step loop without a runtime branch. With `Held` false, the store stays the same single `XorAnd` ternary as now, so the no-policy path compiles to what it did before. Passing an all-zero forced buffer every time would cost an extra aligned load per register per step on every call. A branch inside the unrolled loop would clutter the hot code. With `Held` true there are four inputs: the lane, `top`, `bit` and `held`. One ternary cannot take all four, so I compute `top & bit & ~held` with immediate 0x40 and then XOR it into the lane. That is one extra instruction and one extra load per register per step, paid only when a policy is in play. `revealAll` derives `held` from `forced + 16 * first` exactly as it derives `lanes`, and passes null when `Held` is false. `revealBlocks` chooses between the two instantiations on whether `forced` is null, separately for 32 and 128 bits.

Edge cases need care. A register group may run past `count` into the staging buffer's zeroed blocks, so the forced buffer must be just as long and aligned to 64 bytes, because I use aligned loads on it. Its tail should probably be zeroed too, though those lanes are thrown away anyway. For IPv4 the address sits in the first word of the block, so the forced mask must use the same placement. The `Positions` masks already restrict which bits move, and `held` only narrows that further.

Other code has to move with this. The `revealBlocks` pointer in `PrefixKernels` needs the new parameter, and its comment should describe `forced`. The 128-bit and 256-bit kernels need the same `Held` change, done there with `andnot` because they have no ternary op. Whatever stages blocks for reveal probably needs to build and pass the forced buffer, and that code still needs a look. Its null default is what keeps existing behaviour.

Tests should check several things. Anonymizing under a policy that forces bits and then revealing with the matching forced mask gives back the originals. A null `forced` gives results identical to before. Counts that are not multiples of the group widths, including 1 and values just past each threshold, must work for both 32 and 128 bits. All three kernels must agree with each other on the same inputs.